The chip simulator only models the 1.1F boot-strap loader, so tools cannot be tested against KT410 and KT420 parts that still ship with the older 1.1E loader. That loader has no baud detection and prompts with F7h whenever it waits for a command. We want the simulator to be able to act as a 1.1E chip, so the upgrade path to 1.1F can be exercised, for example with `--loader 1.1E`.

Today SimTarget is purely reactive. Receive takes a host byte and returns timed replies, and the phases (AwaitPattern, AwaitMode, Loader, Programmer, UserCode, Halted) all wait for the host. Loader 1.1E breaks that model: it speaks first, sending an F7h prompt a short while after boot or after a 61h command. If a prompt goes unanswered or a command is left unfinished, it prompts again after a timeout. So I need a new LegacyLoader phase and a way for whoever drives the link to ask two things: which unasked bytes are due at a given time, and when the next one falls due. SendUnasked and NextUnasked do this. NextUnasked returns std::optional so that "never by itself" can be expressed, which covers every non-legacy phase and a silenced chip. A polling loop with a fixed tick would also work, but it would blur the timing.

SimConfig gets a legacyLoader flag, two Millis settings (20 ms idle prompt, 1000 ms command timeout), and legacyLoseCommand, which drops the n-th command byte after a reset so the retry path can be tested. On the option side, --loader accepts only 1.1E or 1.1F, and 1.1E is rejected unless the model is KT410 or KT420. Tests should check the timing of the first prompt after boot, that the prompt repeats after the timeout, that a lost byte is recovered, that nothing is prompted while silenced, and that the phase is LegacyLoader until the installer has put 1.1F in the BSL sectors.